The 10 MB and 50 MB load benchmarks, for both the pane and the bare plain-text-edit baseline, currently run once each. A single multi-second load is easily skewed by whatever else the machine is doing, so the printed load ratios against setPlainText swing from run to run and can trip the 1.3 threshold for no real reason. These large loads should be measured over a few rounds and summarised by a robust middle value. The ratio summary at the end must keep finding its numbers, including the save comparison that uses real time.

The reporter's ReportRuns forwards everything to the console reporter. It then stores a time for each plain iteration run and for any aggregate named "median", keyed by run_name.str(). The ratio lines look up keys such as "BM_Load_Pane/" + mb50. For the save benchmarks, which use UseRealTime, the key carries a "/real_time" suffix because str() appends the time type.

For the large loads I want Repetitions(3) with ReportAggregatesOnly(true). Three rounds keep the total runtime bearable for loads that already take seconds. Reporting only aggregates keeps the console output readable. The existing median branch then supplies the value, which resists one slow outlier better than a mean would. The catch is the key. With repetitions set, run_name.str() probably also carries a repetitions component, so the median's key would no longer match "BM_Load_Pane/" + mb10 and PrintRatio would find nothing.

I could special-case the lookup strings to include the repeat suffix, as the save lines already do with "/real_time". That couples every ratio line to whichever modifiers a benchmark happens to use. I would rather build the key from run_name.function_name + "/" + run_name.args, so modifiers never leak into it. That drops the time-type suffix too, so the save ratio must look up "BM_Save_Pane/" + mb10 and "BM_Save_WriteFsync/" + mb10 without "/real_time". The value stored is still GetAdjustedRealTime(), so nothing numeric changes for them.

There are edge cases. Every benchmark referenced by a ratio takes an Arg, so a missing args part, which would leave a trailing slash, should not arise here, though the other ratio names still deserve a check. Two registrations that differ only by time type or thread count would now collide on one key. I don't expect that, but it needs a glance over the full registration list. Mean and stddev aggregates are skipped by the existing condition, so they never overwrite the median. A check should confirm that every PrintRatio line resolves to a real time. That includes the load ratios, now fed by medians, and the save ratio under its shortened names.